When an archive is rewritten, members carried over from the old archive are counted against the member limit but not against the total size limit. An old archive with large kept members can therefore produce a result over the limit. Such a write should fail and leave the old file exactly as it was.

Today BuildArchive adds the new members from buffers, then copies every old member that is not replaced or superseded, still compressed. The only check on those kept members is the count against MaxMembers. Nothing adds up sizes, so MaxTotalSize never sees what is carried over. I will keep a running total that starts with the new members' data sizes. For each kept member I call zip_stat_index and add its comp_size. The copy is made compressed and nothing of the old archive is expanded, so the compressed size is the honest measure, and reading uncompressed sizes would only invite trust in header values. A failed stat, or a stat without ZIP_STAT_COMP_SIZE, fails with the archive's error text. I clamp each comp_size to MaxTotalSize + 1 before the cast to qint64, so a huge value cannot overflow the sum. Once the total passes the limit, the reason names the byte limit.

The test that a failed write leaves the old file as it was gets a case where the new file is 1000 bytes and the old archive also holds a kept 1001-byte member. It has to pin down that the write fails and the old archive is untouched. I still need to check that WriteArchive stores kept.bin so its compressed size really pushes the sum past the limit, since 1001 repeated bytes would shrink a lot under deflate.